The lookups of actives exchange and interval keys take a raw C string, so a key that holds a NUL followed by more bytes compares equal to a table entry by its prefix alone. The lookup should compare the whole text and match nothing when extra bytes follow a NUL. Then a key read from stored definitions cannot pass for a valid one.

Today Find walks the table with std::strcmp against a const char* key, after returning -1 on a null pointer. strcmp stops at the first NUL. So when a caller hands over a CString whose buffer is "NYSE\0junk", the implicit conversion passes only the prefix, and the lookup answers with the index of "NYSE". I want the comparison to see the full length. I will take a const CString& and compare with key == table[i], which probably compares by the CString's length and so treats the embedded NUL as part of the text. The null check goes away, since a reference cannot be null and an empty CString simply matches no entry.

FindActivesExchange and FindActivesInterval change their signatures along with their declarations in the header. The chain-option lookups get the same treatment, so both stay consistent. Callers that still pass a const char* probably keep compiling through CString's constructor, but a caller that passes a literal NULL needs a look. A test should pin down three things: exact keys still give the right index, an empty key gives -1, and a key with bytes after a NUL gives -1.